Money boxes show amounts inconsistently today. A shipping rate prefilled from a template reads "12.5", "30" or "0", and a price reads "2.5" or "40". Sellers expect money to read with two decimals, such as "12.50", "30.00" and "0.00". Prices and shipping rates should show that way everywhere they are filled in. A negative amount or one too large to store should be refused with a message that names the box.

The shipping prefill turns each template rate into row text with the shortest float form. That gives "12.5" and "30", and the empty-part fallback row gives "0". The price text behaves the same way: price_text(12.5f) gives "12.5". I want every money box to show cents. Prefilled domestic and international rates become "12.50", "30.00" and "0.00", and the min and max price boxes become "2.50" and "40.00". I am changing how the amount is written in one shared place rather than in each caller, so the price boxes and rate rows stay alike. rate_text(0) still gives "", and rate_text(3.75f) stays "3.75".

The same work brings reading into one routine. read_rate_text goes away, and read_price_text takes the box's name and returns the refusal text: "<name> is invalid." for text that does not read as money, and "<name> must be 0 or more and at most 21474836.47." when the amount is outside that range. shipping_rates_refusal replaces shipping_rates_readable so that shipping stage 1 and the editor can repeat the same message. In this test I only update the expected strings: the three template cases, the international rate and the empty-part fallback. The editor and checks tests cover the refusals and the comma-locale behaviour.